The frog code and its neighbours follow no single layout. Some short free functions sit on one line and others span several. The cases in the move-distance switch put each return on the label's line. Several statements run well past a 100-column width. Include grouping also differs from file to file. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I want the affected sources brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

Right now the frog source mixes layouts. IsValidState, LookOf, Sound, Frog::duration and Frog::rounded have their bodies on the same line as the signature, while neighbouring helpers such as IsTruck and IsDeadlyBoxCommand already use separate lines. In Frog::MoveDistance every case label carries its return on the same line. A handful of statements go past 100 columns: the sprite lookup in drawKillerEffect, the on-screen/outside/blocked test and the lookAhead line in moveChecksPass, and the hopY line in processOnTruck. The other files show the same pattern: the route planner, the insect code, and the frog animation test all have one-line bodies and over-long lines.

This is not a bug. The code was simply written without a single enforced style, so each author's habits show through. I don't want to hand-tidy a few spots, because they would drift again. The better fix is to run one formatter configuration over these files and accept its output. The style I'm applying has a 100-column limit and 4-space indentation. Short free and out-of-class functions get their bodies on separate lines, while short in-class member functions such as SetUp and Log in the test fixture stay on one line. Case labels never share a line with their statement. Access specifiers are indented by half a step, so "protected:" gets two leading spaces. Wrapped conditions break after the logical operator, and wrapped initialisers break after the equals sign.

Include handling is the one part that is more than whitespace. In the test file, gtest moves from its own block at the top into the angle-bracket group with cmath, string and vector, after the project headers. In the route planner, the blank line between Forecast.h and the core headers goes away. Moving gtest after the project headers is harmless only if those headers are self-contained. Nothing in them should rely on gtest being seen first, but I'll confirm the test still compiles instead of assuming it.

Everything else must keep its exact meaning. The MoveDistance values stay as they are: −40 and 40 sideways, ±75 vertical, −85, 85 and 65 for the truck moves, 140 and 150 for the rocket jumps, and zero by default. The short-circuit order in moveChecksPass stays isFrogOnScreen, then isOutside, then isBlocked. The ternaries in lookAhead and the sprite label keep the same operands. In the route planner's KeyHash, the wrapped arithmetic must keep its grouping: the multiply by 8191 applies to the parenthesised sum, and key.y is added afterwards. I'll read that one closely, because line breaks inside nested parentheses are easy to misread.

Nothing outside these files should need to change, since no names, signatures or behaviour move. If the project keeps a formatter configuration or a CI format step, it probably needs a look to make sure it matches what I'm applying. Otherwise the next person to run the formatter would undo this.

For verification, the existing tests are the guard. The frog animation test calls Frog::MoveDistance and Frog::OffsetKey and compares drawn positions, so it should pass unchanged. A formatter dry-run in check mode over these files should report nothing afterwards, and that is what would keep the layout from drifting again.